The Design Checks page counts as checked after any run, even when Create Profile Data failed or made no tables. It then reports "No findings". It also keeps its findings and worksheet apart from the outputs the other front ends share. A run that made no tables should show why there is nothing to check. The checks, and their worksheet for export, should come from the same run as every other output.

Today runChecks reads the unit system from session_.databases and runs runDesignChecks over session_.tables. It builds the worksheet with findingsWorksheet and sets checked_ to true every time. So a failed or empty run still shows "No findings: the tables meet the criteria.", and worksheet() hands the workbook an empty sheet. The page also holds findings_ and worksheet_ as two loose members. The shared output code wants both from one place: checksCsv reads c.checks->findings and workbook reads c.checks->worksheet. I'll keep them together in one RunFindings member, checks_, and expose checks() in place of worksheet(). Consumers then get findings and worksheet from a single pass, or nullptr before it.

checked_ becomes run.created(). When the run made no tables, checks_ resets to empty. showFindings then says either that Create Profile Data failed or that it has to run first. FindingsModel binds to checks_.findings and checks_.worksheet.rows, so the reassignment must stay between beginFindingsChange and endFindingsChange. The double-click bounds check moves to checks_.findings. Every caller of worksheet() still needs a look. Tests should pin that a failed run gives checks() == nullptr and the failure message, and that a good run still yields findings and the worksheet rows.